The game-path test harness can only run a game to its natural end. It cannot stop a run partway, so there is no way to check what happens when the cabinet gets a stop signal at a chosen moment, for example just after the player touches Take. Such a stop must still pay the win, book it, save the meters and send TERM last. It also cannot start the virtual clock anywhere but zero. The harness needs to do both: start the clock at a chosen time, and send the game a stop signal the moment its trace shows a given event.

Today GamePaths::Play builds the argument list, which can include autoplay and a touch script. It starts a GameProcess, waits up to kRunLimitMs for it to exit, kills it if it is still running, and records the exit status. Nothing can interrupt the game at a moment tied to what it is doing. The platform side now catches SIGTERM, SIGINT and SIGHUP and turns them into a Quit event. PathSetup gains clockStart and terminateAt, so Play has to act on both. When clockStart is nonzero it passes it as --clock-start.

For terminateAt I watch the trace file the game writes. Polling on a timer would not do, because the moment has to line up with a specific event such as "touch 325 335". I use the predicate form of game.WaitFor and check on each poll whether the event has appeared in the trace. If it has, I send SIGTERM to game.pid(), and then the existing wait collects the orderly exit. Rereading the whole trace on every poll would be wasteful. So a small TraceWatch keeps the byte offset it has read up to and only reads what is new. It searches a carry buffer that holds the last line_.size() bytes, so a match split across two reads is still found.

The pattern is " " + event + "\n". The leading space and the newline anchor it to a whole event after the timestamp, so "touch 325 33" cannot match inside a longer line. If the game ends before the event shows up, that is a test failure, and no signal is sent. The tests built on this should check that a signal at Take, or later during the win sequence, still gives the same money moves with TERM last, exit status 0, and the same booked counters.